The two listing modes of tolmar_mktemplate, --tables and --schema, each carry their own copy of the same setup and teardown. Each builds the schema in memory, writes a header line naming the mode, closes the database and writes the output file. Any fix to that shared handling has to be made twice and can drift between the modes. I want the shared work done in one place, so that each mode only supplies its listing. The usage text, the header text and the generated output must stay exactly as they are, because build steps depend on those files.

Today WriteSchema and WriteTables both call MadeInMemory on the schema path and return 1 if that fails. Each then opens an ostringstream and writes a "// Made by tolmar_mktemplate --<mode> from data/schema.sql; do not edit." line. Then comes the mode-specific listing, and finally sqlite3_close and a return of WriteFile. Apart from the flag named in the header, only the middle part differs: WriteSchema walks sqlite_master rows, and WriteTables walks table names with their columns and key fields. main checks argc == 4 and argv[1] against each flag, then dispatches to the matching function.

I plan to split each listing into a function that takes an open sqlite3* and an std::ostream&. That gives ListSchema and ListTables, which only emit entries. One WriteListing then takes the mode string and owns database creation, the header, closing and WriteFile. The header can build its text from the mode string itself. That keeps the two texts byte-identical to what each function hard-coded before, since the flag is the only part that differed. I could have passed a function pointer or a header string in from main. But the mode string already sits in argv[1] and already decides which listing runs, so passing it once is the simplest option. The two listing functions also become usable against a database opened elsewhere, which may help later.

main collapses to one check: argc == 4 and argv[1] equal to either flag, which forwards to WriteListing. Inside WriteListing, anything that is not "--schema" takes the tables path. That is fine only because main has already narrowed the mode to the two flags. I should keep that guard in main and not loosen it. The early return when MadeInMemory fails still happens before any stream work, so no database is left open. sqlite3_finalize on the schema statement stays inside ListSchema, and sqlite3_close now happens once in WriteListing after either listing. The usage message and the plain script-concatenation path are untouched.

Callers outside this function probably need no change, since the command line is the same. The build rules that invoke --tables and --schema should still be checked, though. For tests, I'd run both modes on the same schema before and after and compare the output files byte for byte, including the header line. I'd also confirm that a bad schema path still exits with 1, and that a wrong argument count still prints usage and exits with 2.